Compact wireless M-Bus frames (CI 0x79) carry only the data fields, plus a signature that refers to a format the meter announced earlier in a full frame. When the program has heard such a full frame, it should remember that format so that compact frames from the meter can be read. This should also work after the program is closed and started again, because on a walk the full frame may have been heard the day before. At present a compact frame whose format is unknown leaves the meter's main value empty. The main-window tests should also prove that learned formats persist across sessions.

The telegram processor is moving from a bare transport layout to a full set of telegram layers. It keeps a table of compact frame formats, the compiled-in ones plus any learned from full frames. When a full frame arrives it can record the DIF/VIF bytes of that frame's format, and a later compact frame whose signature matches can be decoded against them. Learning only in memory helps within one session. A walk, though, usually spans several program runs, so the learned table has to be stored in the data folder under a fixed file name (kCompactFormatsFileName). The window then loads that file at start-up. What I need is a main-window test that pins down this whole round trip.

The test has to build a matched pair of frames. The full frame declares its records with a CI of 0x78. The record types are an 02 FF 20 status word, an 04 13 volume and an 02 5A flow temperature. The compact frame uses CI 0x79. It carries a signature, which is the EN 13757 CRC over the DIF/VIF header bytes "02 FF 20 04 13 02 5A", and a data check, which is the same CRC over the full record bytes. Both are little-endian, and after them come the data fields alone. crc16En13757 is used so that the test computes these values rather than hard-coding them. If the header bytes or the polynomial are ever changed, the test keeps its meaning. Both frames get wrapped with receiverFrame, as the other tests in this file do.

To carry the state from one window to the next, the Harness gains a second optional argument with the text of the compact formats file. It writes that text into dir/files before it constructs the window, the same way the ini is seeded. The first harness is fed the full frame, and its formats file must then exist and not be empty. A second harness starts in a fresh temp dir seeded with that text, and after the compact frame its main value must read 12.345. The volume bytes 39 30 00 00 are 12345, and the VIF 13 scales them to m³ with three decimals, so 12.345 is the value I expect. I only compare the text, so the byte order inside the file stays free to change.

A third harness with no seeded file gets the same compact frame, and its main value must stay empty. This negative control matters. It makes sure the value comes from the persisted file and not from a compiled-in entry. A test that passed anyway, with nothing learned, would prove nothing. The row index is 1 in each harness because each one is fresh.

Other code has to follow. The window needs to load the file into the processor's compactFormats() when it starts and save it whenever a format is learned. The test files need compact_formats.h, crc16.h and telegram_data.h included. How load and save failures are reported still needs a look, probably through the processor's m_toldFormatsFile so that a failure is logged once. The new test slot is declared next to the other reading tests.